The per-frame JSON status that the viewer writes does not say where the camera is looking or whether playback is paused. Only the eye position is given, so scripted runs cannot check the view direction or pause state. The record should report both, right after the eye.

Each status line now carries frame, tick, fps, help, eye and then the clip object. The ArticulatedRun test ClipKeysSwitchThePlayedModel matches a literal prefix of the first line, from "frame" through "periodMs":300. Once the record reports the look-at target and a paused flag between eye and clip, that substring stops matching. So I have to extend the expected text to "target":[0,0,0],"paused":false. Those are the values for a run that starts unpaused and looks at the origin from [-100,0,0]. Placing the new fields before clip keeps the rest of the prefix unchanged.

The headless figure test scans rows for drawn pixels. It must stop above the new status line drawn near the bottom, so its scan ends at row 430 instead of the image height. Otherwise the text would count as figure. The test here should pin down the field order and the initial target and paused values. Existing field formats should stay as they are.